The grid can add rows but has no way to remove them. A file list built on it cannot drop entries without being rebuilt, which loses the sort, the selection and the scroll position. It also gives no hook for a row context menu.

I want to remove one row, several rows or all rows. The remaining rows keep their order, so a sorted table stays sorted. The selection should move sensibly, and the rows the user is looking at should stay put.

Listeners need to learn which rows went. They also need a context-menu request over the body that says which row it is for, from the mouse or the keyboard.

Today the grid offers AddRow, GetCell and SetSelectedRow, but nothing removes rows. The viewport event handler deals with tooltips and leave events, but not with context-menu requests, and keyPressEvent ignores the menu key and Shift+F10. I plan to add DeleteRow, DeleteRows and ClearRows, all routed through one path. That path asks the cell store to remove the given rows and report back, as a sorted list without repeats, which rows actually went. Whether the store already does that, and keeps its sort memory valid, still needs a look. Working from that list lets bad indices and repeats drop out naturally, and an empty list returns early with no signals.

Selection follows a simple rule. A surviving selected row shifts up by the number of removed rows before it. A removed selected row hands its place to the row that now sits there, clamped to the new last row, and that row gets its Selected flag set. Outside an update bracket, I keep the first row in view by subtracting the removed rows above it, recompute the vertical scroll bar, and repaint only from the first affected row down. OnRowsDeleted is emitted once per run of adjacent rows, last run first. That way a listener mirroring the data can apply each (First, Count) in turn without correcting indices, which a single list argument would leave to every caller. OnSelectCell fires only if the selected row changed or went, and OnDataChange fires once at the end.

For the menu, mouse requests over the body emit OnRowContextMenu with the row under the pointer, while the header swallows them. Keyboard requests, whether from Qt's keyboard reason or the menu key or Shift+F10, scroll the selected row into view and place the menu just below it. Tests should pin down the order, selection and flag after removal, the runs reported, one data change, the sort memory staying valid, ClearRows emptying the table, and which rows get marked.